When a page change has to reopen the log and the reopen fails, for example because the structure database file is gone, the program currently goes on and shows the requested page with an empty list. It should instead tell the user, end the program, and leave the current page in place.

The session reopens the log whenever a page is changed after the log was closed, as happens when a dialog has closed. If that reopen fails, probably because ProgStruct.mdb has disappeared from the data folder, the message is shown but showPage carries on. The new page is built over record sets that never opened, so the user sees an empty list that looks like real data. What I want is for a failed reopen to stop the page change. showPage should then request an end of the session and return before switching, so currentPage stays Helmbk.

I keep the existing leave step ahead of the reopen, because the leave step guards unsaved rows and has to run first. The failure path only has to bail out after the error message. The test opens the window, clears the log-open state, deletes the structure file, and answers the one expected message with Ok. It then asks for TripTab and checks that an end is requested, that the page is unchanged, and that every expected message was answered.